The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis in some places and not in others. Braced initialiser lists are written with and without inner spaces. Small helper functions are squeezed onto one line, and include order varies.

I want one consistent, tool-enforced layout applied across the tests, including the ProgramFolder tests. Reviews should then show only real changes, not whitespace noise. Test behaviour must not change at all.

The ProgramFolder tests work, but their layout is ad hoc. Some calls are packed onto a single line that runs far past the width used elsewhere, such as the `filePath` check for `System\\default.ltt` and the `readLines` comparison in the no-overwrite test. Others wrap with arguments aligned under the opening parenthesis of `EXPECT_EQ`. Initialiser lists are written as `{QStringLiteral(...)}`, with no inner spaces. The includes start with `IniFile.h` and `LotteryDefinition.h`, and only then the header of the unit under test, `ProgramFolder.h`. The sibling test files have the same mix. Their one-line free helper `s()` sits next to long `writeConfig` calls whose wrapped arguments are hand-aligned.

Cleaning this up by hand would drift again with the next edit, so I want the whole test tree reformatted by one shared formatter style. The rules I'm settling on are these. Wrap at a fixed column. Indent continuation lines by a fixed step instead of aligning them under the open bracket, because aligned wrapping reflows every following line whenever a macro or function name changes length. Put spaces inside braced initialiser lists. Expand short free functions like `s()` into a full body, while short inline member functions such as `title()` may stay on one line. Put the tested header first in each test file. Listing `ProgramFolder.h` first also shows that the header compiles on its own, without relying on `IniFile.h` or `LotteryDefinition.h` coming before it.

The edge cases are about not changing meaning. String literals must come through byte for byte, and that includes the escaped backslash in `System\\default.ltt`, the Cyrillic text in the other test files, and the raw BOM bytes in the text-file test. Only whitespace and line breaks may move. Reordering includes is the one step that is more than whitespace. If `ProgramFolder.h` quietly depends on something that `IniFile.h` used to pull in, the file will stop compiling. I need to build the tests to confirm this, and fix the header rather than the order if that happens. The same reformatting goes across the other test files, so the style is uniform and nobody has to reformat by hand later.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing test builds and passes exactly as before. That covers resolution order, seeding without overwriting the user's files, and path conversion for the ProgramFolder cases. A second run of the formatter should then produce no further changes.